The probe classes still carry old, opaque names like Verify/CheckComputerName, Detect/ProbeServer and CgiVerify/RequestProgram, and their header comments say TVerify, TDetect and TCGIVerify. Readers can't tell what each one does. Rename them so each name says what it checks, with no change in behaviour.

Verify holds an event loop and a wait time and has one method, CheckComputerName. That method resolves the name to its first IPv4 address, binds on it, and connects to the name to see if it reaches this machine. Neither name says that. I'm calling the class NameCheck and the method reaches_this_machine, so the header comment and every call site read as the question being asked. Its siblings get the same treatment: Detect becomes ServerProbe with an ask method, and its result struct becomes ServerAnswer. CgiVerify becomes ProgramProbe with request. I rename the whole family together instead of patching one class, so the naming stays consistent.

The constructors, their defaults and the method signatures keep their types. Only the names change. Everything that names these types or methods has to follow: the out-of-line definition, check_server, Installation::find_server, and the tests. Other references probably exist elsewhere, so I'll search the whole project for them. No test needs new assertions. The existing tests should still compile against the new names and pass as before.